Each mesh reader (OFF, OBJ, STL, dump) repeats the same opening checks for a non-empty target and an empty input, with the same messages. Each writer also spells out coordinate lines by hand. The copies can drift apart, as STL's empty-input check already has. Readers and writers should behave exactly as they do today, with this shared behaviour kept in one place.

Today ReadOff opens by refusing a target that TargetIsEmpty rejects, with "<name>: the target surface is not empty". It then rejects null or blank data with "<name>: empty file". ReadObj and ReadDump copy that block word for word. ReadStl differs: it tests `size == 0` instead of IsBlank, because binary STL may legitimately start with white-space bytes. I'll pull these checks into a shared StartReading helper that takes a `text` flag defaulting to true. The helper always rejects null data and size zero, and applies IsBlank only for text, so STL passes false. For text formats the added `size == 0` test changes nothing, assuming IsBlank treats zero length as blank, which I should confirm.

On the writing side, WriteOff emits each vertex as three doubles separated by spaces and ending in a newline. OBJ and STL build the same lines with "v ", "vt " (two values), "vn ", "facet normal " and "vertex " prefixes. A shared AppendCoordinates taking a key and a count covers all of them, and OFF passes an empty key. Tests should check that each writer's output is byte-identical to before, and that blank-but-nonempty input still fails for text formats but not for STL.